The caption of the extension group box in the manual conversion dialog can still be cut off, or run right to the box's end, when the font is wider than the one the form was laid out for. The box should grow until the whole caption shows, with as much frame line after the caption as before it.

Today `TfrmManualConvert::FitExtensionBox` measures the shortfall as `GroupBox3->minimumSizeHint().width()` minus the box's current width. If the result is positive, it widens the box to the left by that amount, into the command line's box. `minimumSizeHint` is a general size hint. It probably doesn't guarantee the whole caption plus a matching stretch of frame line after it, so the box can still end up too narrow for its title. I'll add a helper next to `EnterTogglesCheckBox`, declared in its header, that asks the box's own style where `SC_GroupBoxLabel` sits. The helper returns the label's left offset, plus the caption width, plus the same offset again. That gives equal frame before and after the caption, in the box's own font, style and alignment.

One catch: `initFrom` fills the option from the box's current rectangle. The style may therefore clip the label rect to a box that is already too narrow. So I take the larger of the label rect's width and `fontMetrics().horizontalAdvance` of the title. `FitExtensionBox` then uses the helper in place of `minimumSizeHint`, and the `extra <= 0` early return stays as it is. A test should pin down two things. With a wider font, the box grows left just enough to fit the whole caption and keeps its right edge. When the caption already fits, the geometry is left alone.